The test that compares our catalogue's face names with fontconfig's handles variable fonts the wrong way round. It keeps fontconfig's entry for a variable font as a whole and drops that font's named instances. For our purposes the named instances are the faces. The expected set should count each named instance and leave out the whole-font entry, so the comparison checks the right thing.

Right now `FontconfigFaceNames` asks fontconfig for family, style and index. It skips any pattern whose index has nonzero upper 16 bits, and those are exactly the named instances of variable fonts. What survives is the whole-font entry, whose style is usually just the default, plus every static face. So the set holds one name per variable font instead of one per named instance. It can't line up with a catalogue that lists instances as faces.

Fontconfig marks the whole-font entry with `FC_VARIABLE` true and the named instances with it false. Filtering on that flag says what we mean more directly than decoding index bits. I need to put `FC_VARIABLE` in the object set instead of `FC_INDEX`, or the listed patterns won't carry it. Static fonts either have the flag false or lack it. In both cases the default `FcFalse` stays in place, because a failed get leaves the variable untouched, so those fonts are kept as before.

One edge case: a variable font with no named instances now adds nothing to the set. That probably matches how the catalogue treats such a font, but it needs a check. The foundry lookup elsewhere no longer uses fontconfig, so this test helper is probably one of the few remaining fontconfig users.

A test should pin down two things. A variable font's named instance names, such as family plus a weight style, show up in the set. No separate bare entry appears for the variable font itself.